When the WebSocket port is full, a client that sent one message and then went quiet keeps its place for as long as it stays connected. A new client is then turned away even though the holder is doing nothing. At the cap, a client that has been silent long enough and owes nothing should give its place to the newcomer.

Today, of the silent clients, the guard closes only those that never say anything: makeRoom drops those past their grace time once they have connected but not been heard from. After the first message, the only thing recorded is heard = true, and nothing more is tracked. A client that asked once and fell silent therefore holds one of the few places indefinitely, while the front end, which asks many times a second, cannot get in. I'll add a lastHeardMs to each watched client. It is set at connection and refreshed in heard(). I'll also add a freePlace(busy) that drops the client silent longest, provided it has been quiet for at least webSocketIdleTimeoutMs.

I won't time out every quiet client. Silence alone is harmless, and places only matter when someone is waiting, so the eviction happens only at the cap. A client with bytes still to write, or that busy() reports as owed or queued replies, is never chosen. The server's caller still needs a look so that it calls freePlace at the cap and refuses the newcomer when it returns false. Tests should pin down several things. A client exactly at the idle time qualifies. The oldest lastHeardMs is picked. Busy and writing clients are spared. A client that never spoke is measured from its connection time.